Text extracted from PDFs made by producers such as Ghostscript runs words together. These producers often separate words with character spacing (Tc) rather than with space characters or moves, so "I e x" comes out as "Iex". When the character spacing is at least as wide as a word gap in the current font, every shown code should count as a separate word. A space the string itself contains should still give only one space. A related problem also needs fixing: a negative kern at the end of a TJ array should not add a space when an explicit move follows, because that move already places the next string.

Today `show_string` decodes a string in one piece, through `decode_shown_bytes` or the encoding table, and counts codes and single-byte spaces only so that `string_advance` can work out how far the pen moves. Character spacing changes that advance and nothing else. A Tc of 3 with a size-10 font makes the pen step after (AB) wider, but the characters inside the string are never split, so "Ie" stays "Ie" however far apart the glyphs are drawn. `place_string` also copies `state.gap` into the placement whether or not a Td followed. That is why `[(AB) -300] TJ 10 0 Td (C) Tj` currently gives "AB C" even though the move puts C right against AB.

My fix is to decide that a string is spaced out when `char_spacing` is positive and at least `font_size * space_advance / 1000`. In that case I record where each code's characters end while decoding: per table byte for simple fonts, per character when there is no table, and per entry in the TJ-array path. The decoded branch then puts a gap between codes when it has more than one code end. I keep the threshold tied to the font's own space width so that ordinary tracking does not scatter letters. With a Tc of 2 the text should stay "Iex". In `append_decoded`, a real U' ' clears the pending gap, so "(A B)" with Tc 3 stays "A B" and does not double the space. For the move case, `place_string` should carry `state.gap` only when `state.moved` is false.

The existing double-quote test used a Tc of 4, which now counts as spaced out. I lower it to 2 and move the Td to 16 to match the smaller advance. The kern case after a Td changes to expect "ABC", and I add a case with no move after the kern that still gives "AB C".

The tests should check spacing at the threshold and just below it, a string with its own space, setting Tc back to 0 before a move, and a TJ array. The multi-byte and UTF-16 paths still need a look, because there I build the code ends per character.